The conversion and blur code each carry their own copy of the x86 test (`defined(__x86_64__) || defined(__i386__)`), their own SSSE3 target attribute and their own CPU-feature queries. Each also picks its best path by hand. The word rows pick between 15 and 16 bits with a bool and open-coded ternaries. These should all share one common way of gating vector paths, so new paths and platforms are added once. The bytes produced must not change.

Today this header guards its SSE2 row declarations with the raw architecture test. The SSE2 source file does the same, defines its own DEMO_SSSE3 attribute, and switches between the 15- and 16-bit packers with a `bool Is16` template. It also spells out `Is16 ? PlainRow16 : PlainRow15` in each tail. The path selection file calls `__builtin_cpu_supports` directly and writes its own PickBestPath. The blur header has yet another macro, DEMO_BLUR_X86, and its own CpuHasAvx2. I want one shared header, common/vector_paths.h, to provide DEMO_VECTOR_X86, DEMO_TARGET_SSSE3, a CpuHas feature query and a generic fastest-available picker. This header includes it and switches its guard to DEMO_VECTOR_X86. The SSE2 file must now include this header before its `#if`, because the macro comes from here.

For the word rows, I key the templates on an int of 15 or 16 rather than a bool, and guard that with a static_assert. The portable tails then move into two helpers here, PlainWordRow and PlainDoubledWordRow, so each vector file writes one call and not a ternary. The helpers start at `from`, and that tail handling stays the same. It is what keeps stores inside the row. Widths below 8, and widths that are not a multiple of 8, still need tests comparing every path to Plain byte for byte. Each path's availability check should also be tested so that it agrees with the old builtin queries.